The PulseAudio engine test that plays a tone into the null sink and checks that volume changes take effect at once records the sink's whole monitor. Anything else that happens to play into the same null sink then lands in the recording. That can break the peak and silence checks and make the test flaky on shared or busy machines. The test should capture only the audio this test process plays, so that its results depend on our engine alone.

Right now the test starts parec on lumiqo_null.monitor before BASS creates any stream, then pumps for 300 ms and plays the tone. The monitor source mixes every sink input that goes to the null sink. Other clients, such as another test binary or a benchmark that plays through PulseAudio, get summed into the captured samples, so the peak measurements no longer measure only our stream. parec accepts --monitor-stream with a sink-input index, which records a single stream. That is what I need, but the index only exists once our playback stream is on the server.

I'll add a helper that runs pactl list sink-inputs with a 5000 ms timeout. It walks the output, remembers the number after each "Sink Input #" header, and returns that number when a trimmed line equals application.process.id = "<our pid>". Otherwise it returns -1. Matching on the pid rather than on the application name keeps it from confusing two copies of our own binary. The recorder setup then moves to after BASS_StreamCreateURL has succeeded, since the stream has to exist before it can be looked up. If no index turns up, I fall back to the plain monitor so the test still runs much as it does now rather than failing.

One edge case is that BASS may only register its sink input once the output is running, not once the stream is created. In that case the lookup returns -1 and we get the current behaviour. That is acceptable, though the timing is worth checking. The 300 ms pump stays before play so the recorder settles first. The test's assertions about tone and volume stay unchanged. What matters is that the captured audio comes only from our process.